The hex view's working copy makes its own scratch file in the temporary folder. The index checker now needs the same kind of unnamed, owner-only scratch file, because index entries beyond what memory holds go to disk. Both should get that file through one shared platform helper, so they do not carry two copies of the same logic.

Today TWorkingCopy::EnsureFile does all of the work itself. It asks std::filesystem::temp_directory_path for the folder and uses /tmp if that fails. It then runs mkstemp on a "morvane-hex-XXXXXX" name, raises through RaiseOSError if that fails, unlinks the name at once, and keeps the descriptor. The index keys code is about to write sorted runs to a nameless file through TOSFile. Copying this block there would leave two places to keep in step. So I am moving the block into the file I/O layer as CreateUnnamedTemporary(prefix), which returns the descriptor and raises where the file cannot be made. TOSFile::OpenTemporary sits on top of it.

EnsureFile then shrinks to a single call with the prefix "morvane-hex". The generated names keep the same "morvane-hex-XXXXXX" form because the helper appends "-XXXXXX". The guard stays the same: the file is created only when FFd < 0. After this, WorkingCopy no longer needs <cstdlib> or <filesystem>, but it still closes descriptors, so <unistd.h> remains. The existing working-copy tests should still pass unchanged.